The XLS book loader has two gaps. The class factory returns nothing when asked for a conditional-formats collection or a single conditional format. Any code that builds those objects through the factory therefore gets a null object instead of something it can use. Separately, reading a workbook from a file or stream uses ad-hoc iterator-based reads local to this file, not the project's shared byte-reading path. The factory should produce conditional-format objects like it does the other sheet-level types. Loading from a file or stream should use the common file-reading behaviour, while keeping the same "Cannot open file" error when a file can't be opened.

Right now `TXLSClassFactoryImpl::CreateAClass` handles types like `xcftAutofilterColumn` and `xcftVirtualCells`. Anything it doesn't know falls to `default`, which returns nullptr, and conditional formats end up there. I'll add cases for `xcftConditionalFormats`, constructed with the factory itself (`this`), and `xcftConditionalFormat`, constructed with `FManager` and a null second argument. This probably mirrors how those classes are built elsewhere, but I still need to check their constructor signatures and confirm that a null second argument is valid for a factory-made condition. The enum values must already exist in `TXLSClassFactoryType`, or be added there.

The load path is the other half. `LoadFromStream` builds a vector from `istreambuf_iterator<char>`. `LoadFromFile` opens an `ifstream`, throws `XLSRWException` after `Clear(0)` if the open fails, and otherwise reads with the same iterator idiom. That is byte-at-a-time reading, and it duplicates logic the platform layer should own. I'll have `LoadFromStream` call `kws::ReadStreamBytes` and `LoadFromFile` call `kws::ReadFileBytes` through the shared filebytes header, which makes `<fstream>` and `<iterator>` unnecessary here.

The failure contract of `LoadFromFile` must not change: if `ReadFileBytes` returns false, we still clear and throw the same "Cannot open file" message. The lowercase extension check for `.xls`/`.xlm` that decides `legacyName` stays as it is. One open question is whether `ReadFileBytes` returns false only when the open fails, or also on a partial read; the old code would have passed truncated data through silently.

Tests should cover several points:
- loading a missing path throws with the expected message;
- an empty file or stream reaches `RouteLoad` with an empty span, as before;
- a real .xls loads identically from a file and from a stream;
- asking the factory for both conditional-format types returns non-null objects of the right kind.